Preparing the cookie file passes silently in several cases where the file cannot actually be used. Examples are a missing or unwritable directory, a full disk, or an existing private file the user cannot read or write. libcurl then drops the cookie file without any message, the session is lost, and the user only sees a confusing login or request failure later. Every such case should be reported up front with a clear reason that includes the system error, before any request is sent.

Today `prepareCookieFile` tries an exclusive create with `O_WRONLY`, mode 0600. If that succeeds, it closes the file and reports nothing. If the create fails with anything other than `EEXIST`, or if `lstat` then fails, it also returns an empty string, which the caller takes as fine. For an existing file it checks only four things: not a symlink, a regular file, owned by the effective user, and no group or other bits. A file with mode 0400 or 0200 passes all four, yet libcurl cannot both load and save it. Because libcurl gives up on such a file without a word, each of these gaps turns into a session that quietly vanishes.

My plan is to prove the file works rather than infer it. A new file is created read-write, and the standard Netscape cookie header is written into it. I then `pread` the header back from offset 0 and compare it. If either step fails, I unlink the half-made file and say which step failed. I capture `errno` immediately after the write and after the read. A short write can leave `errno` at 0, so in that case I fall back to `ENOSPC`; a short read falls back to `EIO` the same way. A create failure other than `EEXIST` and an `lstat` failure now return "cannot be created: …" and "cannot be examined: …".

For an existing file, after the ownership and mode checks, I open it read-write and close it again. That catches permission bits the mode check lets through. The open uses `O_NOFOLLOW`, and `O_NONBLOCK` so it cannot stall on a FIFO swapped in after the `lstat`.

Alongside this, login failures that get no HTTP response (apart from unreachable hosts) should say "cannot log in" instead of "refused". That way a cookie problem surfaced by the client is not blamed on the server.

Tests should pin down four things:
- a missing directory gives "cannot be created";
- an owned 0400 file gives the open-for-reading-and-writing message;
- a fresh file ends up containing exactly the header;
- a failed create leaves no stray file behind.